The completion and call-tip source file does not follow the project's formatting style. Several statements run past the column limit: long regular-expression literals, a stylesheet string, a sort comparator, a loop body and a few calls. Every run of the formatter over this file reformats it, which adds noise to reviews and hides real edits. I want the file brought into the project's style so that the formatter leaves it unchanged. Completion lists, call tips, the tip label's look and the matching patterns must behave exactly as they do today.

The file builds completion contexts and call tips for the editor. It matches the text before the caret against a few regular expressions made with `Re`. These find property-name arguments to `propGet`/`propSet`/`propType`/`propAllValues`, enumeration values for `propSet`, and members after `object.`. It also styles a `QLabel` used as the call tip. The logic is fine. The problem is layout: a handful of lines are longer than the formatter allows. The formatter also wants a different break style for lambdas passed as the last argument and for long assignments. The same formatting pass covers other sources too, such as the object dispatch switch, the layout code and the completion header, so the code base ends up consistent. This file's share is purely whitespace and line wrapping.

Most of the edits are mechanical. In `Sorted` the comparator lambda moves onto the `std::sort` line and its body goes on its own line. In `HandleClass`, `CallTipFor` and `UpdateCallTip`, a long initializer breaks after `=` or before `.match(...)` or `.arg(...)`. The loop over `info->Members` puts `names.insert(...)` on its own line. The `movePosition` call in `Accept` wraps its last argument. None of this changes the tokens.

The regex and stylesheet literals need more care. Some of them are single literals that cannot fit on one line however the call is broken. For the `propGet|propSet|propType|propAllValues` pattern, I break the literal into two adjacent literals. The compiler joins them, so the pattern stays the same. The break has to fall between complete escapes, after `\\s*`, and never inside a `\\` or `\"` pair. For the stylesheet I split after `#808080; ` and keep the trailing space. That way the joined text still reads `#808080; padding: 1px 4px; }` and the CSS is unchanged. The `propSet` value pattern fits on its own line once `QStringLiteral(` opens a new line, so I leave that literal whole and don't risk a split.

The alternative is to wrap these statements in formatter-off markers. I reject it, because it leaves the long lines and they drift again later. Another option is to move the patterns into named constants, but that adds identifiers and changes the code's structure for a formatting-only task. Adjacent literals keep each pattern next to where it is used, and they read the same.

The main risk is an accidental change to a pattern or string. I check each split by reading the joined literal back against the old one character by character. A lost `\\b`, a misplaced quote class `[\"']`, or a dropped `$` anchor would quietly break completion. Lines that stay under the limit, such as the member-completion regex, stay as they are.

For tests, the existing completion behaviour is what has to be pinned down. Property names should still be offered inside `obj.propGet("`. Enumeration values should still be offered after `propSet("Align", `. Member names should still appear after `obj.`. The call tip text for a member call should be unchanged, and the tip label should keep its stylesheet. If a test compares a regex pattern or the stylesheet string, it should pass without edits. A formatter check run over the file should report no changes.